Radio models that send tones and preambles get their playback devices from a process-wide factory that media/ installs at load. If no factory is installed, device creation quietly yields null, and the radios silently skip their preambles and prompts. The radios should instead receive, when they are built, the means to make their own playback devices. Tests and callers can then supply one explicitly, with no hidden global state.

Today the playback device header declares SetPlaybackDeviceFactory and CreatePlaybackDevice, which hold a global std::function seam to media/. CSecureRadioModel::MakePlaybackDevice is static and calls CreatePlaybackDevice. It checks for null, and StartPreamble bails out when no device comes back. The hidden dependency means a radio built without the factory installed loses features without any error, and tests have to rely on load order. I'd rather make the dependency explicit: each secure radio model takes a shared_ptr to a const hcy::radio::PlaybackDevices in its constructor and calls Make() on it. Media/ provides CNetPlayDevices, and the header drops the factory along with its functional and memory includes.

Every derived model (ARC-164, ARC-186, ARC-190, SINCGARS) needs an explicit constructor that forwards the object. CreateRadioModel presumably takes it too. MakePlaybackDevice becomes a const member. Make() is assumed never to return null, so the null checks in MakePlaybackDevice and StartPreamble go. The Available() check in PlayNoFillPrompt probably goes as well, though I still need to look at CRadioPrompt. The header comment should point to the new interface. A test should build radios through CreateRadioModel with CNetPlayDevices and confirm that a preamble actually starts.